Opening an extension list with many entries makes the UI stutter while sizes on disk are computed. The background worker sends one separate update back to the model for every row, and each one triggers its own row refresh, so the event queue floods. The worker also holds a pointer to the model itself, which is fragile when the model is reset or destroyed mid-run. Sizes should still appear progressively and the list should still open at once. Updates should arrive in batches, the worker should never reach into the model, and "sizes finished" should fire once per load.

Today `setRecords` hands the thread pool a lambda that captures `this`, a shared cancel flag and a copy of the records. For each record it computes `platform::itemSize` and posts a queued `QMetaObject::invokeMethod` back to `this`, which calls `sizeArrived`. That stores the size, looks up the row and emits `dataChanged` for that one row. `sizesFinished` fires when `m_sizes.size()` reaches `m_loadedCount`, or at once when the list is empty. With a long list this means one queued event and one `dataChanged` per row. Views redo work for each of them. And the worker thread is still using the model's address while the GUI thread may be tearing the model down, trusting Qt to drop the queued call in time.

I want the worker to touch nothing but its own record copy and one shared object. It only knows about a shared result box holding a mutex-guarded vector of (record pointer, bytes) pairs, the cancel flag and a done flag. A `QTimer` on the model, polling every 40 ms, takes over whatever has piled up. It swaps the vector out under the lock, fills `m_sizes`, and emits a single `dataChanged` covering the lowest to highest affected row. That range may include rows whose size did not change, which is harmless. Batching through a timer beats coalescing queued calls, because the worker no longer needs a QObject to post to at all. The box's lifetime is shared, so whichever side goes last frees it.

Ordering matters in the take-over. I read `done` before swapping out `ready`. The worker stores `done` only after its last push, so if I see it true, the swap that follows is guaranteed to contain everything. Reading it after the swap could lose the final results. When `done` is seen, the timer stops and `sizesFinished` is emitted once. A cancelled worker returns without setting `done`. That is fine, because `setRecords` already points `m_box` at a fresh box, and the old box's leftovers simply die with it. An empty list no longer gets the immediate emit. The worker sets `done` straight away, and the first tick after that reports it, so `sizesFinished` becomes asynchronous there. Callers that relied on the synchronous signal probably need a look.

The header needs the box type, the timer member, the poll interval constant, the new includes, and a reworded comment about who touches what. The destructor keeps flagging cancel through the box. The timer is a member, so it stops with the model.

A test should load records and wait for `sizesFinished`, checking that it arrives exactly once and that every row then reports a size. It should also cover an empty list, checking the signal still arrives. Reloading mid-run should give only the new load's sizes and a single finish. Destroying the model while the worker runs must not crash. Ideally it also checks that `dataChanged` fires far fewer times than there are rows.